The fleet window has three small problems. Its "other configuration" button stays active during a run, so the configuration can be swapped while radios are still being programmed. The last log column is headed "Outcome", which reads like a repeat of the "Result" column beside it, though it holds the detail text for each radio. And the log columns never size themselves to their contents, so serials, times and steps get cut off as rows arrive. Lock the configuration choice during a run, give the last column an accurate heading, and keep the log readable as it fills.

In the fleet dialog's constructor, the "other configuration" button is a local, `pick`. It is laid out in the setup grid and wired to `chooseConfiguration()`, and then nothing keeps hold of it. `setRunning` turns off the cables list, the messages field, the backup box and the close button while a run is in progress, but it cannot reach the configuration button. So the user can open the configuration chooser mid-run, while `config_` and the configuration label are in use for radios that are still being programmed. That is the real defect. The other two are presentation problems.

The fix is to promote the button to a member, `pick_`, next to `configuration_` in the class, and to toggle it in `setRunning` with `!running`, the same way as its neighbours. I prefer this to having `chooseConfiguration()` refuse when a run is active. A disabled button tells the user plainly that the choice is locked, and it fits the existing pattern where one function owns every control's enabled state. Because `setRunning` already runs at both the start and the end of a run, the button comes back when the run ends without any further work.

The header list ends with `kResult` and then `kOutcome`. The last column holds the per-radio status text. That text is probably the session's status string, which for a finished write is built from the completion message, plus a verified note when the write was verified, plus any backup note, and for other outcomes is the error message. "Outcome" next to "Result" reads like the same thing twice. I will add a `kDetail` string, "Detail" / "详情", and use it for that header. `kOutcome` may still be used elsewhere in the file, so I need to check before deciding whether it stays.

For the column widths, `radioEnded` adds a row, colours it red on failure, scrolls to it and saves the log. After the scroll I will resize every column except the last to its contents, looping while `c + 1 < columnCount()`. The last column is left alone on purpose. It holds free-form text that can be long, and the tree's header stretches the final section by default, so it takes whatever space remains. Sizing it to its contents would mostly produce a horizontal scrollbar. Resizing on every finished radio costs little at fleet scale and keeps earlier rows visible as wider values appear, such as a longer port name or a failure row with more steps. Resizing once at the end would leave the log cramped for the whole run, which is exactly when the user is watching it.

A test should start a run and check that the `CommandConfiguration` button is disabled, then check that it is enabled again once the run ends or is stopped. It should also check that the last header of `ListLog` reads "Detail" in English and "详情" in Chinese. If practical, it should confirm that after a radio ends, the non-last columns are at least as wide as their contents, so serial and time values are not elided.